The spring calculation routines are tied to the wire entry screen. Each one takes the whole session and reads the typed text from screen widgets itself, does its own unit conversion, writes the found wire size back into the entry field, clears the summary pane, and shows popup messages. Spring and end types are bare integers. So none of this math can be run or tested without a full session and a live screen. The calculations should depend only on design values and plain inputs already in working units, and the screen side should do all displaying and messaging. Results must not change.

Today `compute_mean_dia`, `set_end_type`, `common_calculation`, `max_solid_wire_search` and their neighbours take `Session&` and reach into `s.entryw`. They parse `od_.text`, `non_act.text`, `init_.text` and `rate_.text` with `val_of`, multiply by `s.units` factors, and branch on widget selections such as `eo`, `init_o`, `L_R` and `loads`. The max-solid search also formats `d_.text` on every step, calls `report::clear_summary_pane`, and on failure pops up "No wire diameter up to 3 in (76.2 mm) reaches this Max Solid Height." Spring type, end type and find type are compared against literals like 1, 3 and 4. So the engine pulls in control, model and report, and a unit test would have to build a whole screen.

The fix is to hand each routine exactly what it needs. That means a `WireInput` holding already-converted typed values (`typed_coil_dia`, `typed_end_coils`, `typed_initial_tension`, `typed_rate`), the booleans behind the old selections (`initial_tension_typed`, `from_rate`, `two_loads`) and the `end_option` index. Each routine then gets `Design&` and `Work&` directly, with const where a routine only reads. One alternative is to keep `Session` and stub the platform in tests. I don't want that: it still couples the math to widget layout and units. Converting once at the boundary is cleaner. The integer codes become `SpringType`, `EndType` and `DesignOptionsType` enumerators, so conditions like `spring_type == 3 || (spring_type == 4 && find_type == 2)` read as torsion or a torsion design-options pass.

The searches can't print anything now, so they return a `SearchOutcome`. It carries a status (`not_reached` for the max-solid case, `design_error` in the extension search) and `shown_wire`, the last diameter the screen should display. The controller turns that into text with the same ".0###" pattern and shows the messages. I need to make sure it still clears the summary pane before the max-solid search, because that call leaves the engine. The hook-length text in the extension code moves to the controller's `show_hooks` in the same way. The step sizes 0.005 and 0.0001, the 3-inch ceiling, and the 0.393 used as pi/8 move into a shared constants header. That way compression, extension and the controller use the same named values, and `pi_as_written` stops living only in the controller. I'll also add `use_material` so the material number, properties and G/E ratios against the reference moduli are set in one place.

Edge cases to preserve: `set_end_type` still leaves end type and coil counts alone when the option is outside 0–3. `special_end_coils` is still reset to 0 and read only for the special option. An extension spring still forces `inactive_coils` to 1 whatever the option. `solid_height_of` still omits the extra wire diameter only for closed-and-ground ends. The max-solid search keeps its shape: coarse steps until solid height reaches the target, one coarse step back, fine steps, one fine step back, then a final `common_calculation`.

Other callers have to follow. The controller must build `WireInput` from the screen with the unit factors it used to apply inline. The tolerance and extension routines take `d`/`w` arguments directly, adding `in` only where they read typed input or selections. Anything else that still compares `spring_type` or `end_type` to integers probably needs updating to the enums, and I still need to check for such places.

Tests should pin the numbers. Mean and inside diameter for both the outside-given and inside-given paths. The end-type table for each option plus the extension override. The rate taken from typed input versus derived from one or two loads. The max-solid search returning `not_reached` once the wire passes the ceiling, and otherwise landing on the same diameter as before.